In the session options dialog, picking a different protocol on the Connection page changes the session immediately. If the user then presses Cancel, the new protocol and its values stay. Cancel should leave the session exactly as it was when the dialog opened.

Most pages validate and store into the session only in OnOK, so Cancel discards their edits. The Connection page is different. SessionConnectPage::ChangeProtocol writes the new protocol name straight into the session through GetSession(), because the protocol decides which pages the tree shows. Cancel just closes the dialog and nothing undoes that write.

I'll keep a lazily taken copy of the session. The first time a page is about to change it, KeepOpenedSession clones session_ into an opened_ member, and OnCancel assigns it back before calling the base OnCancel. I considered cloning in OnInitDialog, but that copies the session on every open even though most opens never change the protocol. Taking the copy on demand also lets later pages that edit live use the same hook. Only the first call clones, so switching protocols several times still restores the original session. ChangeProtocol has to call the hook before it touches the session.

The test should choose Raw, check that the Terminal page leaves the tree, and confirm that the protocol lands only on OK. A check that Cancel restores the original protocol would be worth adding.